The notices about the Moodle question category are written as fixed Japanese text. They say when a title is renamed so that Moodle will make a category, or when a title is cut to Moodle's length limit. Because the text is fixed, a user running the program in another language still sees Japanese. These notices should follow the installed translation, the same as the other output-plan messages.

MoodleCategoryNotices builds up to two Note findings under rule::Category. One appears when category.renamed is set and one when category.cut is set. Both use QStringLiteral with Japanese text, so no translator can reach them. The other output-plan messages (left-out, ambiguous orders, worksheet renumbering) are moving to QCoreApplication::translate under the "OutputPlan" context. I want these two notices in that same context, so the translation file holds them next to their neighbours. I also want English source text, so the untranslated default is English.

The placeholders keep their roles. In the renamed notice, %1 is the category name. In the cut notice, %1 is MoodleCategoryNameCharacters and %2 is the name. The chained .arg calls keep that order, and the Japanese 「」 quotes become plain double quotes. The translate calls run inside the function each time it is called. That means they pick up whatever translator is installed at that moment, not one fixed at static initialisation. I need to add the QCoreApplication include. After that, the .ts file probably needs regenerating so the Japanese translations get filled in. A test should check that with no translator installed, a cut title gives the English text with the character limit and the name in the right places, and that a renamed title gives the English rename text.